The shortest-round-trip decimal formatter for doubles is declared alongside the JSON codecs, but it is a general number-formatting helper. It should live with the other number formatting code so that callers outside the JSON layer can use it without depending on the codecs. Its output must not change.

Today plainDecimalText is declared in the codecs header and defined in its source file next to jsonTypeError and jsonErrorAt. That source pulls in <charconv> only for this function. It writes NaN, Infinity and signed zero specially. Otherwise it takes the shortest digits from std::to_chars in scientific form and places the decimal point plainly for up to 21 integer digits and down to 1e-6, adding ".0" after whole numbers. Nothing in it is specific to JSON, so I move the declaration and body into the number_formats module. The codecs header includes number_formats.h so that existing callers keep compiling. Including the new header is easier than changing every call site.

When the function leaves, the codecs source drops <charconv>. I should check whether <cmath> is still needed there for anything else. The plainDecimalText rows in TestJsonLayer move to the number-formats tests with the same values: 90.0, 99.89999999999999, -0.5, 1000000.0, 0.000001, 1e-7, 1e+21 and 0.0. That pins down that the move changes no output.